The downsample tests repeat checks that belong elsewhere. The origin-and-resolution test also asserts output sizes, empty-region results and the pixels of a sampled strip, which the reference comparison is meant to own. The error test lists several inputs that all hit the same rejection. When behaviour changes, one fact now breaks several tests, and it is hard to tell what each test is for. Each test should pin down only its own concern, with one representative input per error message, while still checking every message the downsampler can produce.

Today `OutputBoxOriginAndResolution` does much more than its name says. It builds a 200 by 100 gray image at 300 by 600 dpi and downsamples two regions, checking each one's width and height through a packed number. It runs one degenerate region with zero width through two halftoning methods and expects a 0 by 6 result for both. It also builds a 16 by 2 half-black, half-white image to show that the whole source is sampled rather than the region. Of all that, only the origin of {7, 9} and the carried 300/600 resolution are things the output holds besides its size and pixels.

Sizes and pixel content are what `MatchesReference` compares against the reference implementation, so asserting them again here probably just duplicates it. I still need to confirm that its cases include degenerate regions and a region offset from the source, so that dropping those lines loses nothing. I'll rename the test to `OutputOriginAndResolution`, keep only the box downsample with the origin and resolution checks, and add a comment saying that sizes and pixels are left to the reference test. The extra `half` call then has no purpose and goes too.

In `Errors`, several inputs in each group go down the same path and produce the same text. Image(8, 2) and Image(8, 5) both give the channels message, so one of them is enough; I keep the two-channel case. Methods 2, 3 and 4 all give "Only normal halftoning curve supported by this halftoner", and method 3 alone covers that. For "Invalid scale" I keep -1.0 and NaN. Negative and NaN plausibly fail the comparison in different ways, and I don't want to collapse them without looking at the check. Infinity goes, so `<limits>` is no longer needed. Before dropping it I should check that the scale validation still rejects infinity, or that another test covers it.

Every distinct message must keep at least one case: channels, depth, "Source data does not match size", "Cannot downsample an empty image", "Unknown rotation" for both -1 and 4, the halftoning message, "Invalid scale", and both "Invalid size" checks. That keeps the error surface fully pinned while dropping the duplicates. The other suites in the project are getting the same treatment. That includes the SKARN limits, the Bitmap size checks, the TIFF round trip, the PPD reference and the deflate loop. So this file only needs to stay consistent with that goal, not coordinate with other code.

What remains should pin down three things. A downsampled bitmap carries the requested region's top-left as its origin. It keeps the source's x and y resolution unchanged. Each rejection reports its exact message. The packed `xResolution() * 1000 + yResolution()` comparison against 300600 stays, because it catches swapped axes as well as wrong values.